A job can have at most 64 elements today, and subset counts are held in a 128-bit integer. An elements line can hold far more distinct characters than that, so larger jobs are refused. The limit should rise to what one line can carry, and counts up to 2^size must stay exact at every size. The result lines on screen and in the result file must print the exact count and the correctly rounded scaled value. The tests need to check those lines for every size, not only up to 64, because printf can no longer serve as the reference for the larger counts.

The formatting tests are built on `SubsetCount` being a native `unsigned __int128`. `AgreesWithExactPrintfOnEveryShape` runs sizes 1..64 and builds counts with shifts, `%` against a `random()` value and `static_cast<uint64_t>`. It then compares `formatScaledCount` against glibc's `snprintf` on the double nearest the count. `SubsetCount` is becoming a multi-word class template, `WideUnsigned<4>`, to reach 2^237. That arithmetic probably no longer compiles as written, and the printf comparison only makes sense where the compiler can produce the count's double itself.

I want to keep that printf test as it is, because its rounding cases are valuable: ties, near ties around half an ulp for sizes above 54, and 2^64 exactly. The simplest route is a local 128-bit typedef, `Wide`, for generating counts and doubles. I then build the `SubsetCount` from its high and low 64-bit words just before calling `formatScaledCount`. Porting the generation logic to the new type would tie the reference side of the test to the code under test, which I want to avoid.

Above 64 elements there is no native type that gives the double, so I need an independent reference. I'll read a data file of lines holding size, k, N, and x = N·2^(k−size) with 8 and 16 decimals. The file is produced by a Python script using big integers and exact decimals. For each line I parse N digit by digit into a `SubsetCount` (times ten, plus the digit). I pass it to `resultLines("A", size, k, count)` and compare both texts in full. The screen line is "Result: |Sub(A)| = N = x*2^{|A|-k}" with CRLF. The file text is "Result for A=A:  |Sub(A)| = N, whence", CRLF, then "sigma(A) = |Sub(A)|*2^(k-|A|) = x ." with CRLF. The x fields are right-aligned in 22 and 21 characters, the same widths as the printf test's pairs. A small `rightAligned` helper leaves longer text unchanged, since a longer number widens the field. I still need to confirm that `resultLines` exists and returns the screen and file texts as a pair. I also need the build to define `TALLYRA_TEST_DATA` as the data directory.

The test must not pass by reading too little. It asserts that the file opens, that every line parses into five fields, that more than 10000 lines are checked, and that every size from 1 to `kMaxElements` appears at least once. Without that, a truncated or regenerated file could silently drop coverage of the largest sizes.

`FormatCount` uses a 40-character buffer. That fits 2^128−1 with its 39 digits, but 2^237 has more digits. The header now specifies `SubsetCount::kDecimalCapacity`, so the buffer should be sized by that.

A few edge cases need care. At size 64 the count can equal 2^64, which the `uint64_t` cast cannot hold, so the `ldexp(1.0, 64)` branch stays. The clamp `count > most` remains for the tie shapes. The digit parser assumes N is plain decimal; a bad line would give a wrong count, and the full-text comparison would then fail on that line. Other tests that cast a count to `uint64_t` or write `~static_cast<SubsetCount>(0)` need the new word accessor or explicit constants, and they change alongside this one.